The concurrency-mt-unsafe lint check flags this file because it turns error codes into text with `strerror` and walks folders with `readdir`. Error messages should be produced without a shared static buffer that another thread can overwrite, and the lint run should pass.

Today `system_text` returns `std::strerror(code)`. That text lives in one buffer shared by the whole process, so a thread building a printer error can get another thread's message. I'll switch to `strerror_r` in its GNU form, which returns a `char*` that points either into my local buffer or to static text. That matches glibc with `_GNU_SOURCE`, which g++ probably defines by default, but I need to confirm it. The XSI form returns an `int`, and then the `std::string` conversion would fail to compile. Since the return value becomes a `std::string` before the function returns, the local buffer never outlives its frame. A 256-byte buffer is plenty, and GNU `strerror_r` truncates anything longer anyway.

`readdir` is different. `readdir_r` is deprecated, and this `DIR*` comes from a local `opendir` that no other thread uses. So I'll keep the call and add a NOLINT with a comment explaining why. The updater sources need the same `strerror` replacement through a shared header, and `getenv` needs its own justified suppression. A test should check that `system_text(ENOENT)` gives the usual text and that an unknown code still gives non-empty text.